Asking a bitmap for the address of pixel x does not work well for one-bit rows. It returns the byte holding that bit, and code that handles every pixel kind the same way has to treat this kind as a special case. I want a one-bit row to give back the start of its row, so the caller finds the bit itself. Callers should also be able to say how many pixels from x they will touch. Whole-byte kinds must keep the offsets they have now.

Today both overloads of PixelAddress compute the offset as x times BitsPerPixel(), divided by 8. For whole-byte kinds that gives the pixel's first byte. For ie1g it gives byte x/8, and the bit inside that byte is still left to the caller. Code that works per kind from a pointer and an x probably indexes packed bits from the row start. If it got x/8 it would count that offset twice, or it would need a separate path for this one kind. So I will make a one-bit row return its first byte and leave the bit to the caller. I will not keep the partial byte offset and make every packed caller fix it up. I will put the offset in one private helper so the const and non-const overloads cannot drift apart. I will also divide the bits by 8 before multiplying by x. That changes nothing for whole-byte kinds, because their bit counts are multiples of 8.

The new count argument defaults to 1 and is ignored here. Every row stays mapped, so there is nothing extra to request. The comment should say this so nobody thinks it is a bug. A test should check the byte offset of pixel 5 for every kind, with and without a count, and through the const overload. It should also check that pixel 39 of a one-bit row gives the row's own address. Any caller that still relies on the old x/8 answer needs a look.